Importing a poster keeps its temporary working files on disk until the whole import ends, and that includes while the new poster is being written. When the work folder and the posters folder are on the same disk, those files take space the poster needs. A full-disk failure is then reported while that space is still in use. The working files should be gone before the poster is written.

ImportCommand::Run makes a WorkingRoom from workFolder and holds it in a const unique_ptr. The working bitmap goes in there, the converter runs, and its texture is read back and checked. After that the room is no longer needed. Because the pointer is const, though, the room lives until Run returns, and that is after the template is read and the poster package is built and written. On a shared disk that space stays taken just when the poster needs it. A "disk too full" message at that point also describes a fuller disk than the user will see afterwards.

I plan to drop const and call room.reset() once the texture has passed its checks, before the template file is read. I'll leave a comment there saying why. I'm not wrapping the earlier part in its own scope, because the early returns and the texture checks would all have to move inside it. I need to check that nothing after that point still goes through room->filePath. It's probably only the bitmap and texture paths, which are used before the reset. A test should pin down that the working folder is empty or gone once the poster write begins, and that the import still succeeds.